If the process dies partway through swapping a rebuilt or restored copy's files into a table, the next open finds no files and quietly creates an empty table, so the rows are lost. An open after an interrupted swap should report that a repair is needed. The repair should then put the files right before anything else opens them.

Today OpenOrCreateFiles treats a missing file as damage only when other files of the set exist (Now > 0) and the table is not being repaired. When no file exists at all (Now == 0), it takes the write lock and calls CreateAndOpenFiles, as it does for a new table. The swap moves this table's files aside as backup copies before renaming the source's files into place. If it is cut off between those two steps, no files are left under the table's names, only the backups, and the open wrongly sees a fresh table. So when Now == 0 and the table is not Temporary, I read the stored checksum from the row file's backup copy (ReadStoredCheckSum(true, CopySum)). If it matches FTable->CheckSum(), I raise the repair-required error and create nothing. A backup that belongs to another definition, or no backup at all, still counts as a new table.

The repair has to undo this before InitializeHeaders or any file opens. In OpenFiles, under osInRepair (exclusive hold), I call RecoverFiles right after CreateRuntimeObjects. Repair mode then skips the Now > 0 raise as it does today. The new Now == 0 check is not gated on osInRepair, though. Once recovery has restored the files, Now should no longer be 0, but that needs a look. ReadStoredCheckSum and RecoverFiles are new and live elsewhere. Tests should cover these cases: a swap killed after the move-aside opens with the repair error and then repairs to the full rows; no backup still creates the table; a backup with another checksum still creates it.